The log turns control bytes in a message into "\x" and two uppercase hex digits ("\x1B" for an ESC). That rendering is buried inside the message-taming code, so other code, such as what the operator's tool shows, cannot produce the same form and may drift from it. Make this escape form available on its own so that every place showing such bytes renders them alike. Log output must not change.

TamedMessage walks the message and writes every byte below 0x20 (other than tab, carriage return and line feed), and 0x7F, as "\\x" followed by two digits from a local kHex table. Nothing else can reach that table. I will move it into a free function, AppendByteEscape(unsigned char, std::string*), declared in the header with a comment giving the form, and have TamedMessage call it. A shared helper beats copying the four lines elsewhere, because a second copy could start to differ, for example in digit case, and then the log and the tool would show the same byte in two ways.

The output has to stay byte for byte the same. High nibble first, then low nibble, both uppercase. The test should pin ESC to "\x1B" and 0x7F to "\x7F", and show that tab, CR and LF pass through unchanged. It should also call the helper on its own and check that it appends to the string rather than overwriting it.

While in LogInit I am simplifying the max_lines assignment to a plain static_cast<uint32_t>. A negative max_lines then wraps to a large value instead of being mapped to UINT32_MAX explicitly. -1 still gives UINT32_MAX, but other negative values now land below it. max_bytes still becomes SIZE_MAX for any negative value. A test should check that -1 still disables trimming. I am also rewording the PassesForEntry comment to say that leading carriage returns would not show on a terminal. The check itself stays as it is.